The receive pane is a custom scroll area that draws its own text, so screen readers cannot read it. A blind user on the USART page gets nothing useful from the log: no text, no lines, no caret and no selection, and nothing is announced when new lines arrive. The pane should present itself to assistive technology as a multi-line editable text object, shown as read-only when it is read-only. It should expose its text, lines, words, characters, caret, selection and on-screen character positions. It should announce appends, replacements, clears, typing and caret or selection moves. This must not slow a pane that takes many lines a second.

ReceiveMemo derives from QAbstractScrollArea and keeps its text in a line store (store_) with cursor_ and anchor_ offsets. It paints everything itself, so Qt's stock accessibility sees only a generic scroll area, and no text interface reaches a screen reader. Nothing in appendPlainText, setPlainText, clear, setReadOnly, selectAll, setCursorPosition or InsertText tells the accessibility layer that anything changed.

I'll put the interface in a separate class, ReceiveMemoAccessible. It implements the text interface, reports the EditableText role with readOnly, editable and multiLine state, and answers textAtOffset and related calls by line, word and character. I'll register its factory once, from the constructor, through a function-local static, so the first pane installs it and later panes don't. The class needs the store, the caret and the geometry helpers, so it is a friend of ReceiveMemo. I'll also move the margin into a public kTextMargin constant, so the hit-testing and character rectangles use the same 3 pixels as the painting; the file-local kMargin then just refers to it. I could subclass QAccessibleWidget inline in ReceiveMemo, but a separate file keeps the widget small, and that is the point of this pane.

The main concern is cost. A pane can take a thousand lines a second, so every event is guarded by QAccessible::isActive(). On append I send a QAccessibleTextInsertEvent that carries only the newly added tail, from the old Size() onward, not the whole text. setPlainText sends an update event with the old and new text. Taking the old text before SetText is cheap, because QString is implicitly shared. clear sends a remove event, but only when there was text to remove. In InsertText I take the replaced selection only while a reader is listening, then send an update event at `from` with the removed and inserted text, followed by a caret notification.

Caret and selection moves go through a new private NotifyCaretMoved. When there is a selection, it first sends a QAccessibleTextSelectionEvent spanning min to max of cursor_ and anchor_, with the cursor position set. It then always sends a QAccessibleTextCursorEvent. I'll call it from setCursorPosition, selectAll and InsertText. Offsets are qsizetype but Qt's API takes int, so they are cast. That is fine for a log pane, though a store past INT_MAX would overflow.

For setReadOnly, a state-change event must follow an actual change. So I compare first, and assign readOnly_ before sending the event, so a listener that queries the state sees the new value. The changed set marks both readOnly and editable, since the two flip together. The unconditional assignment afterwards is harmless.

The test should query the interface for a memo that is read-only and holds three appended lines. It should check the role, the state flags, the Value text and the character count. Line boundaries need checking at a line start, inside a line, on a line end and at the very end, where the result is an empty line at 21..21 with before and after. One word case and one character case are enough. The test should set the caret and selection both ways, from the widget and from the interface, including setSelection, selection, removeSelection and setCursorPosition. Finally it should check character rectangles against offsetAtPoint.